Joining many short 29.97 fps clips with stream copy makes the pictures drift off their frame grid when the container counts time in milliseconds, as Matroska and FLV do. Those containers cannot hold the true frame period, so the rate they report is a rounded guess of 30, and the join lays every later clip on a grid that is slightly too fast. Over hundreds of joins the error becomes visible. Each joined picture should stay within the container's own rounding of a true 29.97 grid. Clips whose packets carry only decode times, such as AVI, should also be placed correctly.

Today `openOutput` builds `grid_` right after `avformat_write_header`. It uses the output video stream's time base, which the muxer may have chosen itself, and `media::streamFrameRate` of the first clip. That rate comes from the container. For Matroska or FLV, a period of 1001/30000 s cannot be written in whole milliseconds, so the demuxer averages the rounded times and settles on 30. Every later clip is then aligned to a 30 fps grid, and across 200 joins of short clips the 0.1% error builds up into a large drift.

My fix is to keep the container's rate when it is believable and otherwise ask the codec. A new `gridFrameRate(clip, packet)` first checks whether the guessed period is a whole number of ticks in the clip's video time base. If it is, the rate was measured and I return it. If not, I open a single-threaded decoder and send it the first picture. H.264 timing info or an MPEG-2 sequence header fills in `decoder->framerate`. I accept that coded rate only when it is within 1% of the guess, or when there is no guess. That way a stream whose headers disagree wildly with its actual timing does not override the container. I could have pushed this into `streamFrameRate` itself, but that function probably has other callers that want the plain container answer.

Because the decoder needs a packet, the grid can no longer be built in `openOutput`. I move it into `copyClip` and create it on the first video packet that survives the priming filter, while `grid_` is still empty. The grid still uses the muxer's time base, taken from `outputStream(videoIndex_)` after the header is written, and the rate from the first clip. It has to be built before `copyPacket`, because `copyPacket` retimes the packet and may move it away. I still need to check that nothing reads `grid_` between writing the header and the first copied picture. A clip with no video never creates it, which matches the old `videoIndex_ >= 0` guard.

The second problem is that placement reads `packet->pts` directly everywhere. AVI packets carry only a dts, so their pictures never updated `clipFirstPicture_`, `clipLastPicture_` or `clipPictureEnd_`, and sound was never held or trimmed. I add a shared `packetTime` helper in the clip header that returns the pts, or else the dts. I use it in `copyPacket` for both sound and pictures, in `releaseHeld`, for `soundStart_` in `placeLaterClip`, and in `mux`, which already had the same fallback inline. The same helper replaces the pts reads in `ClipStreams::endsBefore` and `readClipStart`, so that the clip-start scan and the copy loop agree on each packet's time.

There are edge cases to watch. If the decoder fails to open or rejects the packet, I fall back to the guess. A coded rate with a zero numerator or denominator also means the guess is used. A stream at exactly 30 fps in milliseconds fails the whole-tick test, since 1/30 s is not a whole number of milliseconds, so it goes through the decoder. The coded rate then agrees with the guess, and the result is unchanged.

The test should cut two clips of different lengths from a 29.97 fps source and re-encode them with libx264 into mkv, flv and ts. It then joins them 100 times each with copy codecs. It should check that the picture count equals 100 times the sum of the two clips' counts. Every picture should lie within the container's rounding of the ideal grid measured from the first picture: about 1 ms for the millisecond containers and a few microseconds for ts. Timestamps must keep increasing, and decoding must produce no warnings.